When Help is pressed in an open question box, the help window opens modal over the box. The user can read and scroll the help, but cannot answer the question until the help is closed. That defeats the purpose of asking for help in the middle of a question. The help should open beside the question so both take input. The user can then answer while reading. After the question is answered, the help should stay open on its own. Escape should also close the help window, as it closes the program's other windows.

Today ShowHelpTopic checks QApplication::activeModalWidget(). If a modal window other than the viewer is open, it hides the viewer and sets its modality to Qt::ApplicationModal, unless the viewer already has that modality. Otherwise it sets Qt::NonModal. It did this because a plain non-modal window beside a modal one gets no input, so the help could not be read or scrolled. But an application-modal help then blocks the question box itself. The user has to close the help before answering, which is the opposite of what Help in a question is for.

Qt does give input to a window that is the modal window's own child, so I want the viewer to become a Qt::Window child of the modal widget while that widget is up. Reparenting with setParent(&modal, Qt::Window) hides the widget and can lose its position, so I keep the geometry and restore it if the viewer was visible. I skip the move if the viewer already belongs to this modal, or if the viewer is itself an ancestor of it, since that would make a parent loop. When the modal window goes, the help must not die with it or vanish, because the viewer is held in state and reused later. I put a small event-filter object, owned by the modal widget, that watches for its Hide event. On Hide it reparents the viewer back to top level, keeps its geometry, shows it again if it was shown, and then deletes itself. A QPointer guards against the viewer having been destroyed meanwhile. Reparenting on Hide rather than on Destroy matters: a message box is often hidden and then destroyed, and by Destroy the child would already be gone. The modality toggling in ShowHelpTopic goes away, so the viewer stays non-modal.

Escape is a separate gap. The viewer has no shortcut, so I add a QShortcut for Qt::Key_Escape on the viewer that calls close. It is scoped to the viewer window, so it should not take Escape from the question box while the box is active.

The message-box test should pin down the new contract. While the box is open, the viewer is visible, NonModal, parented to the box, and the box is still the active modal widget. The box must still accept its Yes click. After the answer, the viewer has no parent and is still visible. An Escape key click on it hides it.